Spectrum fitting handles weak beta lines badly in two cases. When a beta group sits on the flank of its own alpha line, as Al KB does next to Al KA, the two peaks trade area and the weak one can be truncated to zero. Nothing ties them together today, because only other elements' lines count as neighbours. Also, before the engine has rates for a composition, a beta line that overlaps another element's line is never tied. Both cases give unstable or zero beta rates and skew quantification and calibration, so both should be fixed.

Today `fit` walks each analysis line that has a sibling alpha line and looks at the peak columns in its window. It skips its own column, and it also skips any column whose label starts with the same element name, so the element's own alpha peak never counts. A line or companion of another element within `kTieFwhm` (0.7) FWHM marks the beta group as degenerate. If `m.predicted(i) / m.predicted(sibling)` is positive and finite, the beta group goes into `tied` with that ratio, and its rate then follows the alpha line's.

There are two gaps. Skipping by label means a beta line that only sits close to its own alpha (Al KA/KB) is fitted freely, even though at that spacing the pair cannot be separated. The second gap is `predicted`, which returns 0 when the engine has no calibrated prediction. That is likely the case on a first fit, before any composition is set. The ratio then comes out 0 or not finite, so even a real overlap with another element stays untied.

For the first gap, I'll drop the label comparison and skip only `q == p`. The sibling's column, `m.lineColumn[sibling]`, gets a wider threshold, which I'll make a new constant `kTieOwnFwhm` of 1.2 FWHM. I want it wider because the own-alpha overlap is the usual failure, and it is more tolerable: the tie ratio is between two groups of the same element. One side effect is that other same-element line or companion columns now count at the 0.7 threshold too. That seems right to me, since being near a line of one's own element is just as degenerate. I'll update the comment above the loop to name both thresholds.

For the missing predictions, I considered simply not tying until rates exist. That leaves the first fit just as unstable, though. Instead I'll compute a purely atomic fallback once in `create`. `detail::lineTransitions` already sums radiative rate, yield, vacancy share and detector efficiency before it normalises, so I'll give it an optional `double* intensity` out-parameter that receives that total. For each line with a sibling, I take the beta intensity at `code` and the alpha intensity at `code - 1`. That assumes the alpha group's code is one below the beta's, which I should confirm holds for every family that can have a sibling. Dividing the two gives `atomicRatio`, stored parallel to `lines`. It is 0 when there is no sibling or when alpha is 0, and in that case no tie is made, as before. In `fit`, the predicted ratio stays preferred and the atomic one is used only when the predicted ratio is not positive or not finite.

The atomic ratio ignores matrix absorption, so callers should refit once real rates exist. In quantify, I'll rerun `ratesFromSpectra` after the first `quantify` and quantify again with those rates, presumably because the engine then holds the composition found. In calibrate, each standard's certified composition is set with `setCompound` and `computeAllRates` before its spectra are fitted, after checking `requireModelledElements`.

Tests should pin down several things. An Al spectrum with KB inside 1.2 FWHM of KA must produce a tie whose ratio follows the alpha rate. A beta line beyond both thresholds must stay free. With zero engine predictions, a degenerate beta line must be tied using the atomic ratio. When predictions exist, the predicted ratio must win over the atomic one. `lineTransitions` must still return normalised weights when `intensity` is given.